Saving a print preview as PDF currently proposes a file named after the template (or "lista") in the working directory. The PDF save location and name should follow the application's shared proposal, and the save dialog should open in a folder that already exists.

Right now savePdf builds its proposal itself. It takes the complete base name of m_state->tmpl->fileName, or "lista" when there is no template, appends ".pdf", and joins it onto m_state->workDir. The naming rule lives inside the preview, so any other place that offers a PDF location would repeat it or drift from it. I want the rule to live with the state, as m_state->pdfProposal(), and have the preview just ask for it. Where that proposal points, and whether it still uses the template name or falls back to "lista", is decided in that method, and I still need to check it.

If the proposal points into a subfolder that isn't there yet, the file dialog may open somewhere else or fail to start in the intended place. So before calling dialogs->saveFile I create the proposal's absolute parent path with QDir().mkpath. It is harmless when the folder exists. If mkpath fails, the dialog still opens and the user can choose another spot, so I don't treat that as an error. A test should check two things: saveFile receives exactly what pdfProposal() returns, and the proposal's directory exists by the time the dialog is asked.